The same helper that resets the peak resident set (VmHWM) by writing to /proc/self/clear_refs is copied word for word into more than one benchmark. I want a single shared copy that every benchmark uses, so the copies cannot drift apart and new benchmarks can simply reuse it.

This benchmark defines its own resetPeak() in an anonymous namespace. It opens /proc/self/clear_refs for writing and writes "5", so VmHWM starts again from the current resident set. Another benchmark has the same function, also local. Both measure peak memory per phase, so having two copies of the same /proc trick is duplication that can diverge. The benchmarks probably already share a small header of inline helpers such as threadMs and median. That header is the natural home, and the function becomes inline there so each translation unit can include it without ODR trouble.

In this file I remove the local definition, leave kMiB in the anonymous namespace, and include BenchSupport.h. The other benchmark drops its copy too. The shared header then needs QFile, which it may not include yet. Behaviour stays the same, including returning false when the file cannot be opened, so callers' handling of that failure is unchanged. The benchmarks building and running as before is the check.